The converter keeps its own two per-character tone arrays and copies them into the tone diffusion one cell at a time on every line, although the diffusion already stores the same tones. Tones should be held only once, so a conversion needs less heap and does less copying per line.

Right now WriteLines sums each cell's features into its own tones and tonesBelow vectors. It swaps them line by line, copies tones into tonesBelow on the last line, and then calls ToneDiffusion::SetTones for every cell, which writes into tones_ and tonesBelow_ at an offset of one. ConversionHeap counts those two extra int32 arrays per character. I would rather let the caller sum features straight into the diffusion's arrays through pointers that already carry the one-cell offset. Then NextLine swaps tones_ with tonesBelow_, so the next line's tones move up without a copy. That seems better than having NextLine copy the arrays, because TonesBelow is rewritten before each line anyway.

The edges need care. The first line's tones are summed from row 0 before the loop. On the last line there is no row below, so the tones below come from the current line's features. The swap only works if NextLine runs exactly once per line and both arrays carry the same border entries, which I still need to check. The heap estimate drops kToneBytes. The test must show that what is written to TonesBelow becomes Tones after NextLine.